Building the sort ranks for a column copies every row's text into a fresh QString before ordering it. On large catalogs this costs a lot of memory and time. Ranks should be built by reading the catalog's texts where they already live, whether they are stored as UTF-16, UTF-8 or Latin-1, and the resulting order must not change.

Today SortRanks::build asks m_catalog.text(i, field) for every row. It keeps the resulting QStrings in an owned vector so the QStringViews handed to TextOrder stay valid. That means one heap string per row per column, on top of whatever TextOrder allocates for the texts it has to fold. TextOrder is being reworked to take QAnyStringView and to read folded units lazily, a chunk at a time, with the texts kept in place. Its constructor now requires that the texts outlive the order. So build can pass the catalog's stored field views directly through m_catalog.field(i, field), and the owned vector goes away.

I still need to check two things. First, that field returns a view into storage that stays alive for as long as the TextOrder lives inside build. Second, that for every field it yields the same text that text() did. If any field is computed on the fly, such as a row key, a view into a temporary would dangle. The sorting path in the visible list already treats RowKey separately for this reason, so I have to confirm that build never sees such a field or handle it the same way. A test should compare the ranks against the old QString-based ordering on mixed-encoding and case-differing texts, including ties.